Drawing a chord or a run of notes selects the black pen again for every ledger line and every stem, so the same pen gets selected many times over. The pen should be chosen once per draw call, the way the score font already is. Callers that have already planned a chord's stem should also be able to draw that chord without planning it again.

Right now NoteChord::DrawChord selects the score font once, plans the stem when withStems is set, and draws each note, handing the stem to the plan's note. But DrawLedgerLines and DrawStemAndFlag each select DrawResources' blackPen themselves, so a chord with several ledgered heads selects the pen again and again. I want the per-element selection gone, with the top-level entry points responsible: DrawChord and the single Note::Draw(dc) overload select both scoreFont and blackPen. Note's full Draw then just uses whatever font and pen are current, and its comment has to say so.

I am splitting the loop out into DrawPlanned, which takes a StemPlan and uses the current font and pen. That lets a caller that already has a plan, probably a beam or bar layout, reuse it without DrawChord calling PlanStem a second time. An empty StemPlan has no stem note, so every head draws without a stem. Every other caller of the full Note::Draw still needs checking to confirm it sets up the pen first. A test should check that ledger lines and stems still come out black from both DrawChord and DrawPlanned.